While the record file is still being read at startup, the window can already rename a player, give them a picture, remove them or add a new one. When the reading lands, only new sessions and newly added players survive. Renames, pictures and removals made in the meantime silently vanish from the book, even though the file itself has them. The book should end up exactly as the window left it, matching the file, with no notices. A rename that clashes with an existing name should still be refused when it is asked for, not dropped or applied later.

Today `RecordKeeper` keeps two side lists while `m_loading` is set. `storeSession` appends its rows to `m_sinceLoad`, and `addPlayer` appends the new player to `m_playersSinceLoad`. When the worker's book lands in `loadOnWorker`, it replaces `m_book` and then replays sessions first, players second. `updatePlayer` and `removePlayer` touch only the current `m_book`, so their effects are thrown away when the read book replaces it. That is why a rename or a picture set during loading reverts, and a removed player reappears in the book although `m_store->removePlayer` has already run. Even the two lists that do exist lose the relative order between sessions and players.

I could add two more lists for updates and removals, but separate lists cannot keep order. Add, then rename, or rename, then remove, would replay wrong. Instead I will route every book edit through a single `change` helper. It applies the edit to `m_book` now and, while loading, records the same edit in one ordered `m_changesSinceLoad` vector. On landing, the edits replay in order against the read book. The old members and their replay go away, and `storeSession`, `addPlayer`, `updatePlayer` and `removePlayer` all call `change`. Validation stays where it is: the name clash check in `updatePlayer` still runs against the current book before anything is recorded, so a refused rename throws at once and leaves nothing to replay. Replaying `putPlayer` for a player the snapshot already holds should be harmless, but I should check how `removePlayer` on the book behaves if an id is missing.

The test has to flush so the file is read but not yet landed. Then it renames Anna and sets her picture, removes Ben while keeping his sessions, adds Cleo with a session, and expects the clashing rename to throw. After the post runs, the book should hold Annie with her picture, no Ben, and Cleo, plus two performances. Ben's row should be named `kRemovedPlayerName`, the store should hold two players, and there should be no notices.